The helper that puts a leading slash on a resource path is called RootedUri, and its parameters, like those of MatchesResourcePattern, are called `uri`. Yet its own doc comment and the neighbouring ResourceEventName speak of a URL. This mix makes the API harder to read. The helper and its parameters should be named for URLs, the same way the surrounding code is.

RootedUri takes a string_view and returns it unchanged when it already begins with '/'. Otherwise it returns "/" followed by the input, so an empty input gives "/". MatchesResourcePattern walks the pattern and the `uri` argument together. A star takes up non-'/' characters, and when it reaches the end of the input it moves past itself. The header comments already say "The URL" and name ResourceEventName's parameter `url`. So the only problem is naming, and the behaviour must not change.

I'm renaming the function to RootedUrl and both `uri` parameters to `url` in the header and the source. The matcher's body keeps every comparison exactly as it is. AppModule::Dispatch calls the helper and needs the new name. The PluginResourceEvent field `uri` I'm leaving alone. It probably belongs to the plugin-facing event type, and renaming it would spread well past this API. The existing test becomes UrlWithoutLeadingSlashGetsOne with the same three cases. They still pin the three behaviours: a slash is added to a bare path, an already-rooted path is kept as is, and an empty string becomes "/". Other callers of RootedUri still need a search.